The batch sale import still reaches its database connections through the global data modules: the PDV connection, the central connection, and the loss checks all come from process-wide singletons. So the import can only run against whatever those globals hold, and it cannot be pointed at a given set of connections, such as a test setup or a second session. The batch path should work only with the connections its caller hands it, including for loss detection, logging and the stock helpers it calls. Its behaviour should otherwise stay the same.

Right now `RecebeVendasEmLotes` takes only a `TDadosVenda`. It builds its `TDadosLote` from `DM1().ConPDV` and `DM1().ZConnection1`, and hands both to `ImportadorLote`. Inside, `gravaVenda` opens its `db::Transaction` and `db::WriteBehind` on `DM1().ZConnection1`. `encerraVenda` pulls the deferred sale transaction back out of that same global with `takeTransactionBehind`. Every loss check in the importer is a bare `ConexaoPerdida()` followed by `LogVendasPerdidas()`, and those consult the globals too: the helper file's `CentralPerdida` looks at `ZConnection1` and at `DMConexao().DBPostgres`. The helpers the importer calls, namely `getCodMovimento`, `LeProdutosDaBaixa`, `VendaSincronizadaAdiante`, `RecebeVendaReferencia` and `ItensDaVenda`, also find their connections on their own.

The cause is simply that the connections are implicit. Every one of these calls silently picks up singleton state. That is why nothing in this file can run against anything but the process globals.

I thought about passing individual `db::Connection&` parameters instead. But the loss check alone needs three connections: PDV, central and retaguarda. The stock helpers need the retaguarda connection as well. Threading three references through every signature would be noisy and easy to mismatch. One session object that owns access to all three is the natural unit. I also considered rebinding the globals before a test, but that keeps the hidden coupling I am trying to remove.

So `ImportadorLote` gets a reference to the session. I store it as the first member, ahead of `d_` and `l_`, so the declaration order matches the initializer list. Every global use in this file then goes through it. `RecebeVendasEmLotes` takes the session as its first parameter and builds `TDadosLote` from its PDV and central connections. The companion changes follow the same pattern. The one-by-one path's `RecebeUmaVenda` and `RecebeDaVenda` take the session. `EfeitosNoEstoque` subclasses receive it through their base. `ItensAdiante` uses the session's retaguarda connection where it used `DMUteisPDV().conexao()`. The loss helpers take the session as a const reference. Callers of `RecebeVendasEmLotes` and the header declarations still need updating.

One coupling matters here. The transaction opened in `gravaVenda` and the `takeTransactionBehind` in `encerraVenda` must address the very same connection object. Otherwise the deferred sale rows go missing and the sale never reaches `vendaPendente_`. Both therefore read `s_.central()`, and `TDadosLote` is built from that same connection, so the lot's central queries and the write-behind stay on one link. The `takeAhead` call inside `conexoesPresentes` still reaches its connection through `d_.QVendaSincronizada.connection()`. I leave that as is, though it is probably worth confirming that the caller builds `TDadosVenda` on the same session's connections. The session must also outlive the importer, which holds it by reference. That holds here because the importer lives only inside `RecebeVendasEmLotes`.

A test should build a session on test connections and run `RecebeVendasEmLotes` through it. It should check that the sale rows and items land on that session's central connection and that the stock effects go through its retaguarda. It should also cover a PDV or central connection dropped mid-batch. In that case the function should return false, the lost sales should be logged through the session, and no other connection should be touched. Finally, a sale whose rows are all inserts should still be deferred and sent ahead of its items, which shows the deferred transaction was taken from the right connection.